The highscores parser and the settings code each split a whole text into lines with their own copy of the same loop. I want one shared, tested way of doing this, so that all readers agree on empty texts, blank lines, a missing final newline and '\r'.

Right now parse_highscores, check_settings_text and split_settings_lines each run the same loop. It starts at 0, finds the next '\n' and falls back to text.size() when there is none. It takes the substring and moves start to end + 1. The rules are only implicit in that loop. An empty text gives no lines. A trailing '\n' does not add an empty last line. A final line without '\n' still counts. '\r' stays in the line. Three copies can drift apart, and none of them is tested directly. So I am pulling the loop out into one function, lines_of_text, next to the other file helpers. I am documenting its contract in the header, and the three callers will iterate over its result. In parse_highscores the old check `end == start` becomes line.empty(). The line numbers are still counted by the caller.

I am not trimming '\r' inside the helper. check_settings_text already skips " \t\r" itself, and stripping it for everyone would change what the highscores parser sees. The test should pin down each edge: "" gives nothing, "\n" gives one empty line, "a" and "a\n" both give "a", "a\n\nb" keeps the blank middle line, and "a\r\nb\n" keeps the '\r'.